Window handles are currently 64-bit values that carry the owning process's pid in the upper half. Programs that keep a handle in a signed 32-bit field lose that half, so the truncated handle no longer names the window and messages to it go nowhere. Handles should be positive values that fit in 32 bits, still unique across every process in the session. The library must still be able to tell which process owns a handle, whether that process is alive, and clean up the files that dead processes leave behind.

Today `WindowTable::newHandle` builds a handle as the pid shifted left by 32 bits, ORed with a per-process serial. `processOf` simply shifts the pid back out. Everything that asks about ownership relies on that: `isLocal`, the stale-file sweeps in `windowsTitled` and `allOtherWindows`, and the comment in `listenForWindow` that treats an existing socket as "a leftover of a dead process that had our pid". Uniqueness across processes comes for free, because two live processes never share a pid.

Once handles are cut to 32 bits, none of that holds. The pid can no longer live in the handle, and two processes can choose the same value. So uniqueness and ownership have to be settled somewhere shared, and the runtime folder already is that place. I will add a `p<handle>` symlink whose target is the owner's pid in decimal. `symlinkat` fails with EEXIST if the name already exists, which makes it an atomic claim. I make it before the socket, so anyone who finds a `w<handle>` socket can read the pid and check whether its owner is alive. A separate lock file held with flock would also work, but a symlink fits the existing scheme: title links are already symlinks read through `readLink`, and a dead owner's claim is recognised the same way every other stale file is.

`claimHandle` tries the symlink. On EEXIST it reads the pid. If that process is alive, the handle is taken. If not, it removes all files for that handle and tries once more, and after two attempts it gives up as taken. `listenForWindow` returns a distinct `kHandleTaken` so that `CreateWindow` can draw another handle rather than fail. That caller tries up to 64 times. `newHandle` walks the range from `0x10000` to below `2^31` with an LCG from a random start, skipping handles already in the local table. Once the claim succeeds, any failure later in `listenForWindow` must release it. That covers a socket that cannot be made, a second bind that still fails after unlinking the stale socket, and a listen failure, which now goes through `removeFiles` so the `p` link goes too. `removeFiles` itself unlinks the `p` link alongside the socket.

`processLinked` parses the link target strictly. It requires one to ten digits and nothing else, and returns 0 otherwise, and `processAlive` treats 0 as dead. A socket with no `p` link therefore counts as abandoned and gets swept, which is what I want for leftovers. `processOf` now opens a `RuntimeDir` and reads the link, returning 0 when nobody holds the handle. The two sweeps already have the directory open, so they call `processLinked` directly rather than reopening it. `isLocal` can no longer compare pids from the handle; asking `WindowTable::find` is the direct answer. Pid reuse remains a limit: a dead owner whose pid now belongs to some other live process still looks alive.

Callers of `processOf` elsewhere probably still need a look. It used to be free and always non-zero. It now costs a directory open and may return 0, for example for a handle whose `listenForWindow` returned -1 because the runtime folder was unusable.

Tests should pin down several things. Created handles lie in `[0x10000, 0x80000000)`. A handle claimed by a live foreign pid makes `listenForWindow` return `kHandleTaken`, and `CreateWindow` then picks a different handle. A claim naming a dead pid is taken over and its stale socket and title links are removed. Malformed link targets (empty, non-digits, more than 10 characters) read as no owner. Destroying a window, or failing inside `listenForWindow` after the claim, leaves no `p` link behind. `windowsTitled` and `allOtherWindows` still skip the caller's own windows.